Today every parsed record copies its fixed data, null bitmap and each variable column out of the page into vectors of its own. That is wasteful when a caller only reads records while the page is alive, for example a scan over many pages. Callers should be able to ask a page for records that refer to the page's bytes instead of copying them. Copying such a record must still produce an independent record that outlives the page. A stub's forwarded record must stay valid even though its page is gone after the read.

Right now CRecord keeps fixedData and nullBitmap, and VarColumn keeps data, as optional byte vectors. RecordParser fills each of them with bytes_.copy, so every piece of every record is heap-copied out of the page buffer. PrimaryRecordPage::buildRecord builds each CPrimaryRecord with only keepRecordCopies_ controlling whether the whole-record copy is kept. The pieces are always copied. Callers that walk a page and drop it afterwards pay for allocations they do not need.

I want records to be able to point into their page. I'll make those fields a RecordBytes type that either views bytes it does not own or owns a copy. Copying the type deep-copies, so copying a record always yields one that owns its bytes. ByteView gets a piece(offset, length, inPlace) that returns either form. CPrimaryRecord and PrimaryRecordPage take a RecordPieces choice that defaults to Copied, so existing callers keep copying pieces. The parser gets piecesInPlace. I could have used a shared_ptr to the page buffer instead, but that would mean changing how pages own their buffers. A view plus copy-on-copy keeps ownership simple: an in-page record must not outlive its page, and the header comment says so.

Forwarding stubs are the trap. The parser copies the forwarded record's bytes into forwardedBytes_, and those go away when the parse ends. So once I switch bytes_ to the forwarded bytes I must force piecesInPlace_ off. Sparse vector columns come from a column value that may itself be a view. I'll have them copy (piece with false) so they never depend on an intermediate. Anything that needs a real vector has to convert. buildAnchorValues pushes var column data into anchorValues, so it needs toVector. sparseType and parseSparseVector change to take RecordBytes. Comparisons against std::vector in tests and callers probably need an equality operator on RecordBytes. I still need to check other code that reads these fields as vectors.

Two tests should pin this down. The forwarding test should run with both Copied and InPage. It should read the page directly, check that the followed record's data is intact, and check that its fixedData owns its bytes. The unreachable-stub results stay as before. A new record test should build a plain record on a page with InPage. It should check that fixedData->data() equals page->data() + 100, the record's offset 96 plus the 4-byte header, and that the var column does not own its bytes. It should then copy the record, destroy the page, and check that the copy still has the fixed bytes, the "abc" column and a one-byte null bitmap.

An edge case: takeRecord can move an in-page record out of its page. That is allowed but unsafe once the page dies, and the header comment on the constructor warns against it. The Copied default keeps loadDataPage and other current users behaving as before, since nothing opts in to InPage yet.